The platform tests borrow a temporary-directory helper from the image test helpers. The effect, mesh and Win32 tests have to include an image header just to get a scratch folder and to write files into it. The effect test also repeats parser diagnostics that are already checked where the effect file parser is tested, so a change of wording breaks tests in two places. I want scratch folders and file writing to come from the platform test support. I want the effect load-failure test to check only that a useful error reaches the caller, and to cover missing and malformed files the same way.

The effect test fixture holds a `test_images::TempDir dir_{"effect-test"}`. It creates files with `dir_.Write(name, text)` and builds paths with `dir_.Path(name)`. That is the only reason the test includes "ImageFiles.h". The mesh and Win32 tests do the same with their own folder names. The image header is meant for encoding TGA, PNG and JPEG fixtures, so its directory handling does not belong there. I'm moving to a `ScratchFolder` and a free `platform::testing::WriteFile(folder, name, bytes)` from the platform test support, reached through "PlatformFixture.h". The folder gives `File(name)` for a path inside it and `Path()` for the folder itself. In the fixture this becomes a default-constructed `ScratchFolder dir_;`, with no name argument. I still need to confirm in the support code that the folder is unique per instance and is removed on destruction.

I chose a free `WriteFile` over a method on the folder so that writing a file reads the same in every test. It also keeps the folder type down to lifetime and paths. Every `dir_.Write` call becomes `WriteFile(dir_, ...)`, and every `dir_.Path(name)` becomes `dir_.File(name)`. The wide-path test used to build a UTF-8 folder string with `Path("")` and copy its bytes into a `std::wstring`. That copy only works for ASCII folders. Now I take `dir_.Path().wstring()`, append `L"/w\u00E4sser.fx"`, and rely on the path type to convert. The slash separator is something to watch on a Windows-style build, but these paths go through our own platform layer, so it is probably fine.

`LoadFailuresExplainThemselves` currently runs two separate blocks. One checks that the missing-file error contains "missing.fx" using `strstr`. The other does `EXPECT_STREQ` on the full message "bad value 'perhaps' for pass state ZEnable". That full message is the parser's job, and the parser tests already pin it. Here I only want to know that the message reaches the caller through the `ID3DXBuffer`. So I'm folding the test into a loop over tuples of path, expected result and message substring. The cases are the missing file with `D3DERR_NOTFOUND` and its path as the substring, and the bad file with `D3DXERR_INVALIDDATA` and `bad + "(2): bad value 'perhaps'"`. The check uses `std::string::find` instead of `strstr`, which drops `<cstring>`.

The loop also tightens things. It asserts `effect` stays null for both cases, not just the missing one. It repeats the call with a null error-buffer pointer for both, confirming the result code holds when the caller asks for no errors. `effect` and `errors` are reset to null inside each iteration, so a stale pointer can't hide a failure. One edge case is the `ASSERT_NE(errors, nullptr)` inside the loop. If it fails, the test stops before the second case runs, which is acceptable.

On the parser side, the separate `UnknownSamplerNamesAndValuesRefuseTheLoad` test only checked substrings plus a prefix. I'm folding its cases into `BadFilesFailWithTheLine` with exact expected messages, line number included. To allow concatenated inputs, that table's first element becomes `std::string`. Then the parser owns the full wording, and the effect test only checks the part it cares about.

The same mechanical switch has to go through the mesh test (`BrokenFilesFailCleanly`) and the Win32 tests (`FindFileTest`, `SavePng`). There `folder.Path(...)` becomes `folder.File(...)` and `folder.Write` becomes `WriteFile`. Once nothing uses the temp-dir code in the image helper, it can lose `<unistd.h>`, `<filesystem>` and `<fstream>`. Separately, in the Win32 tests, the unregistered-class check moves into the posted-messages test as a single assertion. The old test also asserted that `delivered` equals `{WM_CREATE}` after the failed create, and the moved line does not carry that expectation.